When a session's host gives the start order at the custom screen, every machine takes it even when it doesn't fit the session. An order naming seats of machines that aren't in the session starts a game whose landing waits for them forever. An order with a bad level or tech level closes the session and still sends everyone off towards a planet that never comes. In a session, the start order should be taken only as a whole. That means a custom level, a tech level a player can hold, and exactly the seats the session holds, with the host among them. Any other order should be refused on every machine, with a visible "START ORDER REFUSED" message. The session stays open so the host can try again. Outside a session the start should still go ahead.

Today `IFCCustom::TakeStartOrder` returns nothing. It resets `startTechAgreed` and `startSeatsAgreed` and calls `sessionSeats.Close()` before it checks anything. Only then does it bail out, silently, on conquest, on a level outside `CUSTOM_FIRST_LEVEL`..`CUSTOM_LAST_LEVEL`, or on a tech level outside `MIN_TECH_LEVEL`..`MAX_TECH_LEVEL`. In a session it also bails on seats with bits past the four players, or seats missing the host. When it accepts, it overwrites `sessionSeats.mask` with whatever the order names. So a refused order has already closed the session. An accepted one can hand every machine a mask with seats nobody holds: a session of 0x3 given 0x5 is taken today, and the count jumps to three. That is how a game ends up waiting at the landing for a machine that was never there.

The root cause is that the order is trusted as the source of the seats. The current comment explains it: a machine that joined into an empty seat might not know every seat, so the host's view wins. The session's seats are now held alike on every machine, so each machine can compare the order against its own `sessionSeats.mask` instead of adopting it. I'll require `seats == SWORD(sessionSeats.mask)`. That covers the old "past four players" check and the new "not in the session" case in one comparison. I'll keep the separate check that `sessionSeats.host` is seated.

The bigger choice is what a refusal means. I could keep the old behaviour of quietly falling back to each machine's own choice. In a session, though, that still leaves the session closed and every machine heading for a start that won't come. Instead I'll do all validation first and leave the session untouched on refusal: open, same mask, same count. I'll print "START ORDER REFUSED" and return 0, so the caller knows not to go on and the host can press Go again. Outside a session nothing is at stake in the seats, so the start goes on. An order naming no valid level just leaves each machine with its own level and tech, `startTechAgreed` stays 0, and the function returns 1.

The edge cases I need to handle:
- A session whose mask doesn't include the host, such as 0x6 with host 0, has to be refused even when the order's seats match.
- Conquest in a session is refused.
- Conquest outside a session still returns 1 without taking the level.
- Level 0 or 21, and tech 31 or -1, are refused in a session.
- Taken orders with gaps below the highest seat (0x5, 0x9) still mark the empty seats as players who left, through `Slots()` and `LeftBeforeStart`.

Beyond the function itself, the return type changes from void to BBOOL, so every caller needs a look. The network start path probably has to stop loading a level when the order is refused. `IFCStartNetwork::Update` after `start_game()` likely needs the same treatment as Go. The packet tests should cover a host's refused orders alongside the accepted one, and the tests now open sessions with an explicit host, as `sessionSeats.Open(mask, host)`.

The test should pin down, for each case:
- the return value;
- the exact stdout: empty when taken, "START ORDER REFUSED\n" when refused;
- `sessionSeats.open` staying 1 on refusal, and `sessionSeats.mask` always equal to the session's mask;
- the level staying 1 and `startTechAgreed` 0 on refusal;
- `control.NoPlayers` reaching the highest seat when taken, and unchanged when refused;
- the left-before-start bits.

I'll reset `startTechAgreed` and `startSeatsAgreed` between cases so one case can't leak into the next. The outside-session tail should also show that an order naming level 0 still returns 1 while agreeing no tech.